On virtual machines, loading and checking large question banks spends much of its time on page faults. Each first touch of a small page in the big buffers built while reading and splitting a bank is costly, and a bank of tens of megabytes triggers thousands of them. Large buffers should be backed by huge pages where the system allows it.

In splitLineViews I count the LFs, reserve a vector of string_views sized for every line, and then fill it. For a big bank that vector is large, and on a VM each small page it touches for the first time faults separately. The other hot buffers have the same problem: the read buffer, the key index slots, the drawn lines and the question marks. I want one shared helper in a core header that reserves the vector and then asks for huge pages over its whole capacity. Huge pages are only a hint, probably done with madvise for transparent huge pages, and small buffers are skipped. The hint has to come after the reserve, because the data pointer only exists once the vector has its capacity.

In this function the only change is to swap the plain reserve for that helper. The count stays the same, the number of LFs plus one, and the line-splitting logic does not change. The results must not change either, whether or not the kernel takes the hint. So a test should check that the split lines are the same as before, including empty text, a trailing LF, and a stray lead byte before an LF. There is no simple test for the performance gain itself.